The weakest-points list in the study statistics pads itself out with 考点 the learner has already mastered: when only a few points are weak, 100 % points fill the remaining places. Only points answered below 80 % should be listed. The screen also needs to know how many points had enough answers to be judged at all.

Today StudyStats::weakest takes every 考点 whose answer count reaches kWeakPointMinAnswers, sorts them with weakerThan and cuts the list at kWeakPointCount. In the test that is why 点1 to 点4, each answered three times and right three times, end up after 乙. I want a mastery line that is checked exactly. I'll compare right * 100 against answers * kMasteryPercent in integers rather than through the rounded accuracy(), so that 4 of 5 counts as mastered and 79 of 100 does not. weakest also gets an optional int* out-parameter that counts every point with enough answers, whether it is weak or not. read() passes &d.judgedPoints so the screen can tell "nothing is weak" apart from "nothing answered enough yet".

The test should pin both sides of the line. 壬 at 4 of 5 sits at 80 % and must drop out. 癸 at 3 of 4 is 75 % and must be listed. The 点 points must no longer fill up the list. judged must be 16, because the count includes mastered points. The existing checks on weak[4] stay as they are.